The analyse command parses its --sectors FIRST:LAST option with its own private code, so its rules and error wording can drift from any other command option that takes an inclusive range of numbers. I want the analyse command to follow one shared behaviour for reading such ranges. Its checks should stay as they are: both ends are numbers, FIRST is no greater than LAST, and LAST lies within the source. An empty option should still mean every sector. A source with no sectors should report that plainly. Users then see the same rules and messages wherever a range is given.

Today parseRange does everything itself. An empty text selects 0 to total-1, or fails with "the source holds no sector" when total is 0. Otherwise it splits on the first ':' and reads each side with a local parseNumber built on std::from_chars. That rejects empty text, trailing junk and a missing colon. It then rejects first > last with "expected FIRST:LAST, FIRST <= LAST", and rejects last >= total with a message that gives the sector count and the valid span. The result goes into a file-local SectorRange.

Range parsing is generic, and other options that take FIRST:LAST probably want the same wording. So I am moving it into a shared ParseRangeOption in cli/RangeOption.h. It takes the option name, the text, inclusive lower and upper bounds, a unit word for messages, a NumberRange and the error string. Here parseRange keeps only what is specific to analyse: an empty text means the whole device. The rest becomes a call with "--sectors", 0 and total-1. I am not giving the helper a count; I am giving it an upper bound, which needs a guard. When total is 0, total-1 would wrap to the largest uint32_t and the helper would accept almost any range. So I report "the source holds no sector" before calling it, for non-empty text as well. Before, that case gave a parse error or a "has 0 sectors" message.

The helper's exact messages are its own, and I still need to check that it rejects what parseNumber rejected: no colon, empty sides, a sign, and trailing characters. In this file, parseNumber and SectorRange go away, runAnalyse switches to NumberRange, and I need to check whether the <charconv> include and any other use of parseNumber are still needed.

Tests should pin these cases down. An empty --sectors covers 0 to total-1. "5:3" fails. A LAST equal to total-1 is accepted, and one equal to total fails. Malformed text fails with the option name in the message. A zero-sector source fails with "the source holds no sector" whether or not a range is given.